The planner keeps referring to the query's path patterns after it is built. If the query is destroyed, moved or edited while the planner still exists, planning reads freed memory and can crash or misbehave. The planner should keep working no matter what happens to the query it was given.

Right now the Planner constructor passes paths_ straight to route::paths, so paths_ ends up holding pointers to op::PathPattern nodes inside query.root. Nothing ties the query's lifetime to the Planner, so any caller that builds a planner from a temporary or short-lived IrQuery, or rewrites the tree afterwards, leaves paths_ dangling. I would rather have the planner own its patterns than require every caller to keep the query alive. I collect the pointers into a local list first, copy each pattern into a new member, path_copies_, and then point paths_ at those copies. That keeps the pointer-based interface the rest of the planner already uses.

The catch is stable addresses. I reserve path_copies_ to the found count before pushing, so no reallocation happens while I fill it. After that it must never grow. Moving a Planner keeps the vector's buffer, but a copy would leave paths_ pointing into the source object, so I probably need to delete or fix the Planner's copy operations. path_copies_ also has to be declared in the header. A test should build a Planner from a query that is destroyed right away, then plan a path query and check the result under a memory checker.